Parts of the source no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, and others run past the column limit. Every file the formatter touches should come out the way the formatter leaves it. That way a formatter run produces no noise, and later reviews show only real edits. Program behaviour, including every user-facing message text, must stay exactly the same.

In the settings dialog, the ShowMessage lambda in InstallDefaultPorts is spread over three lines although its body fits on one. The `members` condition in OKBtnClick is broken where the formatter would not break it. The home-page refusal message is a QStringLiteral too long for its line. The same kind of drift shows up elsewhere: test data rows, the about box, the field details dialog, a screenshot script, and an out-of-order include of WindowPort before Welcome. I would rather run the project's formatter over all these files in one pass than hand-tune each line. Hand fixes tend to drift again, and only the tool's output is reproducible.

The main edge case is long string literals. The formatter only moves the literal onto its own line after the opening of QStringLiteral. It does not split or reflow the text, which matters because tests compare messages such as "Please enter the link to your home page or clear the Home URL check box." verbatim. Adjacent literals that are already split, like the skin download tooltip, keep their exact concatenated text. The misspelling table in the tests becomes one entry per line, which changes no entries. Nothing semantic should move, so there are no new tests to write. The existing dialog and message tests should still pass unchanged, which confirms that no expression or string was altered along the way.